Restoring a checkpoint goes through separate calls today: one sets the battle counters (score, lives, spawned and destroyed enemies) and another puts the level clock back. A caller can easily restore one without the other and leave the battle state inconsistent. Saving and restoring the battle state should happen as one whole.

Right now WaveFlow has restoreCounters(score, lives, spawned, destroyed), which sets four fields. Separately, setLevelTimeMs(ms) sets clockShiftMs_ to ms minus the level clock's elapsed time and stores ms in levelTimeMs_. On the recording side, the checkpoint code reads flow.score(), lives(), and the rest one getter at a time. So save and restore are two unmatched lists. Nothing ties the level time to the counters, and the four ints passed by position are easy to put in the wrong order. I'll give WaveFlow a small Snapshot struct that holds the five values, with snapshot() and restore(). restore() also does the clock shift, so rewinding the clock can't be forgotten.

LevelEconomy gets the same shape for credits and interest. Its comment keeps the point that a restore brings back the recorded credits even in maximum-credits mode. I'm not hiding the clock inside readLevelTime, because that function only takes a reading. setLevelTimeMs and restoreCounters go away. LevelCheckpoints records through the snapshots, and its restore path probably needs the same switch, so I still need to check that it no longer calls the old functions. A test should save a snapshot, let the clock run, then restore. It should check that levelTimeMs() equals the recorded value, that a later readLevelTime continues from there, and that every counter comes back.